The recommended presets 1 to 4 can only be applied to ScanApp's own settings, because the code is a ScanApp member that reaches its own settings and driver. Pages that work on another settings record need to apply the same presets to that record, the same way they already can with set scan size and match scan size.

Today ScanApp::ApplyRecommendedPreset looks up kRecommendedPresets.at(kind - 1). It picks colour values when the preset depends on colour and the driver is colour-capable. It then writes scanMode, resolution and compress, sets the scan size through the member SetScanSize, and then writes deskew. All of that is bound to the app's settings and driver. The pages are being moved to a shared base that draws settings and the driver from the sheet (sheet::currentSettings, sheet::driver), so they need this logic free of the app. The header already offers free setScanSize and matchScanSize over any ScanSettings, so I declare a matching free applyRecommendedPreset(settings, driver, kind) next to them, with a forward declaration of DriverTable.

The member then just forwards to the free function, so ScanApp's own callers keep working. Inside, setScanSize(settings, ...) replaces the member call, which keeps the size change on the record passed in. The kind is still 1-based and out-of-range values still throw from at(). A test should apply each kind to a separate settings record with colour and non-colour drivers, check mode, resolution, compress, scan size and deskew, and check that the app's own settings stay untouched. Callers in the pages that used ScanApp still need a look.